Verifying a downloaded update package reopens it by path. Every other check on the package, such as reading its ELF header, also opens it again by path. Each step can therefore end up examining a different file if something changes at that path between steps. I want the signature check to work on a file the update already holds open. It should always hash the whole file from its start, however far the caller or an earlier check has read through that descriptor. It should also leave that descriptor usable by the later checks. It must still refuse a bad descriptor, a non-regular file, or an oversized package.

Today `verify_minisign_file` takes a path and opens it itself through a small RAII wrapper, `OpenFile`, using `O_RDONLY | O_CLOEXEC`. It then calls `fstat`, refuses anything that is not `S_ISREG`, refuses sizes above `max_signed_file_bytes`, and hashes with `blake2b_of`, which loops over `::read` in 64 KiB chunks. The update's other steps probably open the same path on their own. The ELF header check certainly does, through `check_elf_header`. Nothing ties these separate opens to one file. I want a single descriptor, opened once by the caller and passed to every check, so the file that gets verified is the file that gets used.

Once the descriptor is shared, plain `read` becomes a problem. It depends on the descriptor's current offset and also moves it. If the ELF check ran first, the hash would start part-way through the file. It would also leave the offset at the end for whoever reads next. I could `lseek` to 0 before hashing, but that still changes shared state and makes the order of checks matter. I'll switch to `pread` with an offset I track myself, starting at 0 and advancing by each count. That reads the whole file from its start and never touches the descriptor's own position. `check_elf_header` is moving to `pread` at explicit offsets for the same reason. `EINTR` still retries the same offset, and a zero return still finishes the hash, so an empty file yields the digest of nothing.

The signature becomes `verify_minisign_file(int file, ...)`. The caller owns the descriptor, so `OpenFile`, `<fcntl.h>` and the files header go away. A descriptor that failed to open (-1) makes `fstat` fail with an errno. That keeps the refusal "ouverture du paquet" with its errno text, so a missing file is still refused. A directory descriptor passes `fstat` and is refused as not a regular file. The header declaration and every caller need updating to pass a descriptor. Callers should probably get it from the package-holding code that opens the file with links refused.

The tests need a helper that opens a path read-only and passes the descriptor in, so the existing cases keep their meaning. Missing-file coverage becomes a refusal of whatever is not an open regular file. That includes an absent path and the temp folder itself, and for the folder I'll check the exact "le paquet n'est pas un fichier ordinaire" message. I'll add a test that seeks the descriptor to offset 1000 and then verifies twice on it. Both runs must accept the signature and return the trusted comment. That shows the starting offset is ignored and the descriptor stays usable afterwards.